A large events reply, such as a first buddy list or a busy room, is slow to handle and uses a lot of memory. The whole reply is turned into a list of events before any of them is applied. Each presence event also looks up its state picture again, even though a reply carries only a few distinct states. The buddy table grows one name at a time. Replies with thousands of events should be handled quickly and with little memory. What the user sees must stay the same: the rows, their pictures, and the next fetch address.

Today `sock_PageReceived` calls `readEventsReply`. That builds a complete `EventsReply`, with every event in a container, and only then loops over `reply.events` calling `applyEvent`. For a reply with thousands of events, the whole parsed set sits in memory next to the raw content. `UpdatePresence` calls `Pictures::forState(state)` for every presence event and copies the resulting pixmap. `applyBuddyList` inserts into `friendlist` without knowing how many names are coming.

I want to read events one at a time through a reader object. The handler asks it for `broke()` and `fetchbaseurl()`, then pulls events with `next(event)` and applies each one as soon as it is read. Each event stays wrapped in its own `runHandler`, so one unreadable event still does not stop the ones after it. The picture and removal batches stay around the loop.

`stopAtBreak` runs before any event is read, so I need to confirm that the reader knows whether the reply is broken before it yields anything. Otherwise a broken reply could apply some events, or set `fetchbaseurl`, before the break is seen.

For presence, the reader already folds repeated state texts into one shared string. That lets me keep the last state and its picture in a small member and reuse the picture while the state matches. The check tries `isSharedWith` first and falls back to an ordinary comparison. A state with no picture is cached as a null pixmap, and a null picture still returns early, so such rows are left as they were. I clear the cache before and after each reply, so a picture never carries over between replies.

For the buddy list, I count the names across all groups and reserve `friendlist` once. The pictures header now lives under platform, so the include path changes. The local `session()` helper goes away, so I need to check where the shared one is declared. The header gains the cache struct, and the style flags move into a shared base.

The fuzz harness should still read each reply with `readEventsReply` and check the reader's promises. A broken reply gives neither an address nor events. A reply that is not broken always gives an address. Within an event, only the last group may be unfinished, and only when that event broke. After `sock_PageReceived`, the session's `fetchbaseurl` must equal the address the reader returned, which for a broken reply is the old one. That pins down that the streamed handler sets the address exactly as the one-shot reader would.